When the user double-clicks a member in the suspended or expired subscription lists, or in the member search, the list writes the member straight into the member card or movement card by itself. The opener has no say in which of its fields get what. These pickers should instead return the chosen member, with its archive position, to whoever opened them. That screen then decides how to use it, and gets nothing when the list is closed without a pick.

Today SubscriptionListScreen::carry reads the TSchedaSocio at the chosen position through MemberCarryBack. On success it delivers the record to the card target itself and emits memberCarried with only the position. On failure it warns with MemberCarryBack::readFailureMessage. TfrmTrovaAnagrafica does the same, but works out its target by parsing the lblMemory text. So the list screens reach into their openers, and the opener only learns a position after its fields have already been written behind its back. I want the picker to read the member and keep the result, a StoredMember, in m_chosen. It emits memberChosen with it and closes, and the caller decides what happens next. A templated choose built on runDialog returns the optional after the dialog ends. This is better than keeping the carry-back targets, because the lists no longer need to know about the member or movement cards at all.

MemberChoice::read takes the widget, so I expect it to show the read-failure warning itself and return nothing. m_chosen then stays empty, and the close without a pick looks the same to the caller. The header and the TfrmTrovaAnagrafica mode handling change to match. The member and movement cards now have to consume the returned member, which still needs a look. A test should pin down that a double click yields the member with its position, that a failed read or a plain close yields nothing, and that the list closes in every case.